The audio module's public functions are split across two naming schemes. Some already use the vexel_audio_ prefix, for example vexel_audio_sfx, vexel_audio_music, vexel_audio_init and the recording calls. Others still carry the older fenn_ names: volume, pause state, play-sfx, channel mask, playing note, stop-all, lock, device open/close, fading and clock. Cart create/destroy has the same problem. Callers and tests can't tell which layer owns which call. I want the audio and cart entry points to follow one consistent vexel_ naming, with unchanged behaviour, so the API reads as a single module.

Right now the mixer tests reach the audio engine through a mix of prefixes. They set master volume with fenn_set_sound_volume and read it back with fenn_get_sound_volume. They toggle fenn_set_audio_pause_state and fenn_set_audio_framework_paused, and they start voices through fenn_play_sfx_ex. Meanwhile the same files already call vexel_audio_sfx, vexel_audio_music and vexel_tick_samples. So the audio module exposes half of its surface under the engine-wide fenn_ prefix even though it lives as its own vexel_audio layer. This is a naming problem only. The semantics don't change: volume still clamps so that setting -5 reads back 0, both pause flags still silence output and freeze tick_pos, and the effect registers still follow the voice.

I mean to rename rather than add wrappers over the old names. Keeping fenn_ aliases would leave two spellings of every call, and the point is a single vocabulary. The new names drop redundant words where the prefix already says "audio". That gives vexel_audio_set_pause_state, vexel_audio_sound_volume as the getter and vexel_audio_play_sfx in place of the _ex variant. Device-level calls become vexel_audio_device_open, vexel_audio_device_close and vexel_audio_device_is_open, and vexel_audio_sdl_flag replaces the SDL init constant. Cart lifetime becomes vexel_cart_create and vexel_cart_destroy. Frame-level helpers such as fenn_set_iteration_hook stay with the engine, because they aren't audio.

Every caller has to move together. That means the runtime init, update and exit paths, plus the mixer, sequencer and device tests. The device test matches a log string containing the open function's name, so the log text in the implementation needs to change to the new name too, or that expectation breaks. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. The clamp to 0, the pause freeze at tick_pos 100 to 183, and the lock depth going back to 0 after closing under the lock should all hold exactly as before.